Several USB vendor requests on the classic device path are sent with their result thrown away. A sync set-up whose request the unit refuses still reports a sync state, taken from a zeroed buffer. A resume whose channel request fails still restarts the stream and reports success. A refused pause or stop leaves no trace in the log. The point-list path also drops request results, and nothing there shows whether that is deliberate or an oversight. Failed requests should show up in the log and in the returned status wherever they matter. Where a result is ignored on purpose, the code should say so.

Today several calls in the classic device code drop the result of the vendor request they send. In SyncRequests, both the kReqSyncOut call and the kReqSyncIn call to VendorRequest ignore the return value. The reply buffer starts zeroed, so a failed sync-in quietly reads as "no sync". The caller cannot tell that from a unit that really has no sync signal. ResumeSequence calls SendChannelRequest, ignores its result, waits on m_requestFlags, and then resumes the stream, so a resume can report success after the unit refused its channels. PauseSequence ignores SendPauseRequest entirely. StopSequence already returns kRequestFailed when SendStopRequest fails, but it leaves no log line to say why.

My plan is to treat each call site on its own terms rather than adding blanket checks. In SyncRequests, a failure in either stage should trace which request failed and return false, never a value read from an untouched buffer. Returning false matches what "no sync" already means, so the bool signature can stay. The trace is what separates the two cases.

Resume is different. If the channel request is refused, the stream must not be resumed, so I trace the failure and return kRequestFailed before the wait loop. Pause is the opposite case. The paused reader already drops whatever the unit keeps sending, so a refused pause request is not something the caller needs as a status. I trace it and still return kOk, with a comment saying why. Stop keeps its existing return value and gains a TraceFailure line.

SendPointList is the place where dropping results is correct. The kReqFire replay and the kReqPointListEnd play are fires, and their refusal says nothing about the output's status. The kReqPointList announcement carries no payload worth checking, because the UsbDataWritePipe bulk write that follows decides the result. I cast those three calls to void and add a comment to each, so a later reader or a warning on unused results does not flag them as mistakes.

To keep the trace text the same everywhere, I add a RequestFailed helper next to TraceEntered and TraceFailure. It takes the class name, the operation, the request code and a short description, and writes a formatted line with the request in hex through FormatC. It returns kRequestFailed, so int-returning callers can write "return RequestFailed(...)" directly. The bool-returning sync path casts it to void and returns false. Its declaration has to go in the class header. The per-model device classes, such as the 814, GX610 and recorder classes, get the same treatment at their own request sites, and they probably call this helper too, so it needs to be reachable from them.

A test should use a fake USB layer that can refuse one chosen request. With sync-out refused, SyncRequests should return false and the sync-in request should never be sent. With sync-in refused, it should return false and trace once. With the channel request refused, ResumeSequence should return kRequestFailed and never reach ResumeStream. With the pause request refused, PauseSequence should still return kOk but log the failure. SendPointList should return kOk even when its fire requests are refused, and kBulkWriteFailed only when the bulk write fails. A failed bulk write should also leave the packet cache unchanged.